The on-disk formats shared by the build tool and the installer runtime are split between the setup and install directories. The package format, image layout, languages, script writer, setup state and variables should live under one shared location. Then kelvara-build and the fuzzers can use them without pulling in installer-side directories, and ownership of the format code is clear.

This file is a kelvara-build consumer. Today it reaches into installer directories for the format headers: install/package_format.h, and setup/image_layout.h, setup/languages.h, setup/script_writer.h, setup/setup_state.h and setup/variables.h. Those headers describe the data formats rather than installer behaviour, so they are moving to a formats directory. Every include of them has to follow, here and across the runtime, wizard, uninstall, tests and fuzzers. setup/script_records.h stays where it is, since it is not part of the move.

I could leave forwarding headers at the old paths, but that keeps the confusing layout alive. Updating every include in one pass is cleaner. Win32-specific helpers such as file_version_win32 and replace_on_reboot_win32 go to runtime instead, because they are not format definitions. The build system's source lists and include paths probably need a look too. There is no behaviour change, so the real check is that every target, fuzzer and test still compiles and the existing tests still pass.